Every file being encrypted or decrypted in a locker currently opens its own handle on its folder, even when a batch holds many files from the same folder. On large folders this means as many folder handles as files in flight, and the same folder is opened again and again. Each folder should be opened once per batch and shared by all of that batch's files in it, with each file still reporting its own error when its folder cannot be opened.

Right now the batch-staging code calls openLockerFolder once per file and passes the descriptor to StagedReplacement. StagedReplacement holds it in an owning Fd m_dir and closes it when destroyed. Its comment on m_out says the temporary has to go before the folder is closed. So handle count and repeated opens grow with the number of files, not the number of distinct folders. I want the batch to open each distinct folder once, keyed by path, before staging runs in parallel. StagedReplacement should then borrow the descriptor as a plain int instead of owning it. Inside StagedReplacement, this means changing m_dir from Fd to int. Every use of m_dir.get() (the openat in stage, the FileReplacement emplace, the sameName check in commit) becomes plain m_dir.

The header comment changes from "closes it when done" to a rule that the folder must outlive the object. Batch has to keep its folders alive until every staged file has been committed and reset. The staged files are reset inside the commit loop, before the batch itself goes away, which satisfies this.

When a folder fails to open, the error is recorded once on the folder and then reported for each of its files.

A test should check that:
- A batch with several files in one folder commits them all.
- A folder that cannot be opened fails each of its files with "cannot open its folder".
- No descriptors are left open after a batch.